When a user changes a payment's account or category in the import preview, the refund for that payment in the same bill is still written with the old account and category. The refund should end up wherever its payment is written, so that category reports show the spending net of the refund.

As it stands, a refund proposal keeps whatever account and category it was given when proposals were built. The preview lets the user edit the payment after that, and `BillBook::import` then writes the ticked proposals exactly as passed in. So a payment moved to `Card`/`Shopping` leaves its refund behind on the original pair, and the spending is not netted out in the reports. Reworking the proposing step would not help, because the edit happens after proposing. I'd rather fix up a copy of the proposals at the start of `import`. In that copy, index the ticked, non-income, non-refund payments by provider plus trimmed transaction number. Each ticked refund whose `refundOf` matches one of them takes that payment's account and category and is written as an expense, not income.

A refund with an empty `refundOf`, or whose payment is unticked or not in this batch, keeps its own fields. The header comment on `import` should say this. The new test builds a bill with a 300 payment and a 120 refund and asserts that the refund is ticked. It then changes only the payment, imports, and expects both rows with 300 and -120 on the same account and category.